The HyperDeck server counts every timecode at 30 frames a second, whatever FrameRate the room is set to. At 25, 24 or 29.97 drop-frame, goto and jog land on the wrong frame. It accepts labels the rate does not have, such as frame 27 at 25 fps or 00:01:00;00 at drop-frame. Transport info always reports "NTSC". Clients should read and send labels at the room's real rate, with that rate's separator. The deck should rest exactly on the label asked for, and a label that cannot exist should be refused without moving the deck. The reported video format should match the room, or the VideoFormat setting when one is given.

Right now the HyperDeck port has the 30 fps count built in. timecodeFrames rejects any frame field above 29 and multiplies hours, minutes and seconds by 108000, 1800 and 30. timecodeText divides the same way and always writes a colon. current() falls back to "00:00:00:00". transportBlock reports the fixed kVideoFormat, "NTSC". ControllerApp already holds a TimecodeRate for the room (30, 25, 24 or 29.97DF), but this server never asks for it. So a 25 fps room accepts 00:00:10:27 and counts a second as 30 frames. A drop-frame room accepts labels its count skips, and clients get a format that does not match the tape.

I don't want to keep the 30 fps count and rescale at the edges. Scaling cannot make a label land on itself, and it has no notion of labels that drop-frame omits. TimecodeRate already knows which fields exist, how to count them and which separator to print. So I keep a const rate_ in HyperDeckPort, read once from ControllerApp::getframerate(). timecodeFrames takes the rate and asks rate.exists() and rate.count(). The zero fallback becomes rate_.text(0), so even the default carries the right separator. I drop timecodeText and the 30 fps day length. Whatever else here formats or wraps labels, relative jogs in particular, has to go through the rate as well, and I still need to check each of those spots.

Parsing keeps accepting either ':' or ';' before the frames, whatever the rate, because clients differ in what they write. What decides is whether the label exists: frame 25 or 27 at 25 fps, frame 24 at 24 fps, 00:01:00;00 and 00:02:00:01 at drop-frame, and frame 30 anywhere. Hours still stop at 23. The separator check must stay before the field parse so a malformed string never reaches the rate. A refused label answers "102 invalid value" and must not send any cue to the deck. Sending a cue for a label that was then clamped would be worse than refusing.

The video format follows the room too. I hold videoFormat_ from ControllerApp::getvideoformat(). That returns an explicit VideoFormat setting when the file gives a known one, and otherwise the rate's own format. The setting needs its own key, a parse that logs an unknown value, and a reset alongside the other remote settings.

Testing needs the simulated deck to run at a chosen rate. So RemoteFixture::open takes extra orva-decksim arguments (--fps, --start) and a TimecodeRate, and sets ControllerApp::framerate before the port is built. The test walks three rooms: 25 with PAL, 24 with 1080p24, and 29.97df with NTSC. For each room it checks several things. The display timecode in transport info must be a label that exists at that rate and use the rate's separator, and the format line must match. Each goto and jog must answer "200 ok" and leave the deck resting on the expected label. That covers relative plus and minus jogs, a jog across a minute boundary at 24, and, at drop-frame, a jog that lands past the dropped labels on 00:01:00;12.

The test also sends each missing label through both goto and jog and expects 102. After a ping it counts the frames the deck received whose hex starts "24 31" and asserts the count did not grow, which shows no cue went out. Finally the session port's GetTC must give the same label as the last move, so both remote paths agree on the rate.